On the POSIX port, the NFS server cannot keep symbolic links as reparse points. When the SoftLinks setting asks for them on a volume that should take them, the server needs DeviceIoControl with FSCTL_SET_REPARSE_POINT and FSCTL_DELETE_REPARSE_POINT, plus the usual token-privilege calls (OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges). None of these work today, and the volume does not report reparse support. Setting reparse data on an empty file or folder should turn it into a real POSIX symlink. Deleting it should leave the empty object Windows would leave. The privilege calls should simply succeed, so the Windows code path runs unchanged.

Right now DeviceIoControl looks up the FileObject and answers only FSCTL_GET_REPARSE_POINT. Every other code fails with ERROR_INVALID_FUNCTION, and its input buffer parameters have no names at all. FileSystemFlags reports case-preserved names, Unicode, persistent ACLs and hard links, but never FILE_SUPPORTS_REPARSE_POINTS. So the server's reparse-link branch, which checks the volume's reparse flag and the SoftLinks bits, either never runs or fails at its first write. The privilege functions and their types are probably not declared anywhere in the layer, so the Windows-side code that enables backup and restore privileges before writing reparse data would not compile.

I want reparse data to mean something real on POSIX, not an opaque blob that other tools can't see. Setting a symlink tag (IO_REPARSE_TAG_SYMLINK) or a mount-point tag (IO_REPARSE_TAG_MOUNT_POINT) therefore replaces the object with a POSIX symlink. An absolute target such as "\??\C:\x" becomes its translated POSIX path. A relative target keeps its text with '/' separators. A relative target that starts with a separator is rooted at the link's drive and gets translated too. Deleting the reparse data leaves an empty folder if the link led to a folder, and an empty file otherwise, which matches what Windows leaves behind. The handle must keep naming the object it was opened on.

On privileges: one user runs everything here, and the file system needs no privilege to make links. OpenProcessToken and AdjustTokenPrivileges can therefore succeed and change nothing, which is how Windows answers a token that already holds the privilege. LookupPrivilegeValueA only needs SE_RESTORE_NAME and SE_BACKUP_NAME, and any other name gets ERROR_NO_SUCH_PRIVILEGE. I'm not faking a full privilege table, because nothing here uses one.

Edge cases. A folder that holds names gives ERROR_DIR_NOT_EMPTY. A file that holds data gets ERROR_NOT_SUPPORTED rather than losing its contents silently. An object that is already a link may be overwritten. Malformed buffers and tag mismatches need ERROR_INVALID_REPARSE_DATA, ERROR_REPARSE_TAG_INVALID and ERROR_REPARSE_TAG_MISMATCH, so I'll declare those codes. I'll also take a look at FindFirstUtf8, because a link whose target is missing has to stay listable as an entry of its folder.

Beyond the header, the work goes in a new source file. ChangeReparseData gets declared in the internal header, and DeviceIoControl sends both FSCTL codes to it. FileSystemFlags adds the reparse flag on the same file systems that already get hard links. Tests should cover these behaviours:
- Set reparse data with absolute, relative and rooted targets, then check the readlink text.
- Delete it and check that an empty directory or file results, depending on the target.
- Check the not-empty, has-data and wrong-tag errors.
- Check that the privilege calls succeed and that an unknown privilege name fails.